The module tools each read their command line their own way. make_module only takes "<module> [--data <dir>]" and has no way to point at the build's generated folder, where the core resources' binary files may be. module_check and play_conversation each carry a private copy of the same --data, --generated and module parsing. I want all three to accept --data, --generated and one module the same way, in any order, with the same error messages.

Today module_check and play_conversation each handle --data and --generated inline, reject anything else starting with '-' as unknown, and refuse a second module. The two copies have already drifted. play_conversation treats every "--" argument other than --help as needing a value, so a stray unknown option at the end is reported as missing its value. module_check returns 2 on a second module without printing usage. make_module, which is about to need --generated to find the core resources' binaries, would make a third copy.

I'll put one reader in this header beside split_module_argument, together with a small struct holding data_dir, generated_dir and the module. A tool calls it in its final else branch, after its own options have had their chance. The reader handles argv[i], moves i past a folder's value, and on failure prints "<tool>: " plus the reason and returns false, so each caller decides whether to show usage and which exit code to use. Callers seed the struct with their defaults. play_conversation then consumes a value only for its own --seed, --state, --partner and --party. module_check now prints usage on a second module too, and a missing folder value reads "needs a folder" rather than "needs a value".

Tests should check that options work before and after the module, that a trailing --data or --generated fails, that a second module and an unknown dash option are rejected, and that a tool's own valued options still skip their value.